The font chart window has no working way to reorder a font's glyphs. Users want three commands: sort glyphs by name, by Unicode value, or by their order in the chart cells. Each should be reachable from the menu and be enabled when it makes sense. Sorting by cells should be greyed out when there is no font or the font is in index mode, where cell order gives no useful ordering. Separately, collecting the glyphs of a large selection is slower than it should be.

Today `FCHART::RunCommand` and `UpdateCommand` have no cases for the sort IDs, so the three commands are neither run nor enabled from here. The sort work itself goes in `SortGlyphsBy(UINT command)`, which the header documents as putting the glyphs into the command's order. Renumbering glyphs probably has to go through `ConfirmDropLayoutTables` so that stored GDEF, GSUB and GPOS tables are not left pointing at stale glyph IDs. I still need to check that inside the sort code. Here I only route the three IDs to `SortGlyphsBy` and return true. Name and Unicode sorting are always enabled. Cell sorting is enabled only when `font` is non-null and `font->mode != kModeIndex`, because in index mode cells and glyphs probably coincide and the sort would do nothing.

While I'm here, I'll fix `SelectedGlyphs`. It removes duplicates with `std::find` over the growing result, which is quadratic when many cells with distinct glyphs are selected. I'm replacing that with a `seen` flag vector sized to `font.GlyphCount()`. It keeps the same output: each glyph once, in cell order, skipping negative glyphs and glyphs whose `GetGlyph` is null. The checks short-circuit, so `seen[g]` is read only after `g >= 0` and a non-null `GetGlyph(g)`. I rely on `GetGlyph` returning null for any `g` at or past `GlyphCount()`, and that needs confirming.

A test should check three things. `SelectedGlyphs` returns the same order and deduplication as before when several cells share a glyph and some cells map to -1. Cell sorting is disabled with no font and in index mode. Each sort command reaches `SortGlyphsBy` with its own ID.